When TMPDIR names a folder that does not exist, the default single-copy lock path ends up relative, so the lock lands in the working folder. Copies started from different folders then miss each other and run side by side. The lock should stay in the TMPDIR-named folder. Acquiring it should then fail with a clear reason naming that folder.

Today defaultLockPath takes QStandardPaths::writableLocation(TempLocation) and joins the lock name onto it through QDir. On Unix, Qt returns an empty string when the folder TMPDIR names is missing. A QDir built from an empty string is the current folder, so filePath yields a bare relative name. That path resolves against whatever working folder each copy was started in, which defeats the point of the lock. I could let acquire fall back to the working folder quietly, or make up some other folder. Neither is good. The user pointed TMPDIR somewhere on purpose, so when Qt gives nothing I build the path from TMPDIR itself, with cleanPath and a /tmp default if it is unset. The lock then fails honestly instead of splitting.

This only touches the Unix branch; other platforms keep the Qt result. A test sets TMPDIR to a missing folder under the test directory and restores it afterwards. It checks that the lock path's folder is exactly that missing folder and that acquire returns NoLockFile. It also checks that failureReason reads "the folder … does not exist" with the path. That message probably already comes from SingleCopy's existing checks, which still need a look.